Every edit to a drawing currently means rebuilding the whole display list from model space, even when one entity on one layer has changed. On large drawings this makes interactive editing slow. The builder should be able to take the previous display list plus the entities the database reports as changed, created or erased, and produce a new list. That list must match what a fresh full build would give: the same chunks, contents and hashes. Chunks the edit did not touch should be reused as they are, not rebuilt, so their cost stays proportional to the edit.

Today `run()` opens model space and passes each entity to `topLevel`. That function takes the layer, skips frozen entities and off-layer non-references, and derives a chunk id from the handle and layer name via `chunkIdOf`. It then writes straight into `out_.chunks_`. At the end it hashes every chunk with `hashChunk`, erases empty ones, and moves `out_` out. Shapes are keyed into `out_.shapes_`. Once the list has been returned, the builder no longer knows which entity fed which chunk, and no shapes stay in the builder across calls. So the only way to react to an edit is a full rebuild.

Chunks mix several entities' geometry into shared batches and instance groups, so I can't patch one entity's contribution in place. The unit of rebuild has to be the chunk. I'll keep a map from entity stub to its chunk id, with ids interned in a set so the map holds stable pointers. For each changed stub, the old chunk it sat in and the chunk it now belongs to both become dirty. I split the chunk-choosing part of `topLevel` into `chunkFor` so the new chunk can be found without building anything. Then I copy the previous chunks, drop the dirty ones, and walk model space in its own order. I rebuild only changed entities and entities whose recorded chunk is dirty. Keeping model-space order matters: batches depend on entity order, and a rebuilt chunk must come out byte-for-byte as a full build would make it, or the hashes won't match.

To make copying the previous list cheap, chunks become `shared_ptr<const Chunk>`. Untouched chunks are then shared, not copied. New geometry goes into a separate `work_` map. A common `finish()` seals each non-empty working chunk, with `DisplayList::seal` taking over what `hashChunk` did, and publishes it. Shapes move to a builder-owned `shapeStore_` of shared pointers that survives between calls. `finish()` copies into the list only the shapes its instance groups reference, then cuts the store down to those. `blockShapes_` entries whose shape fell out are dropped. An empty entry is kept, since that records a block that produced nothing. I also snap shapes to the key grid before keying them, probably so identical geometry gets the same key however it was reached.

Edge cases. An erased entity probably fails to open, so only its old chunk is rebuilt, now without it. A new entity has no entry yet and opens normally. An entity moved onto a frozen layer gets no new chunk, so only the old one is rebuilt. If nothing is dirty, the previous chunks pass straight through. `run()` must reset `out_` and the stub map, or stale mappings would leak between builds. Changes to layer or block table records are not model-space entities. For those I record which blocks were flattened in `usedBlocks_` and expose `usesLayer`/`usesBlock`, so the caller can fall back to a full build. `forgetNames` drops the cached block names and raw layers when names change.

Outside this file, the database has to collect changed stubs. `AcDbObject::erase` and `assertWriteEnabled` will call `noteChanged`, and the caller must hand that set to the builder. Whether edits inside block definitions reach the caller correctly still needs a look.

Tests should check that an update after each kind of edit equals a fresh `run()`: the same chunk ids, hashes and shape keys. The kinds to cover are modifying an entity, erasing one, adding one, moving one to another layer, and freezing its layer. Untouched chunks should share their pointer with the previous list. Shapes no longer referenced should be gone from the list.